The CLI scan command test suite has a Ctrl+C test that runs the real program, creates a tree of 3000 nested folders, and sends it signals. Whether it passes depends on timing: the walk has to still be running at the moment the interrupt lands. That makes the suite slow and unreliable on fast or busy machines. I want the CLI scan tests to be deterministic. Drop this timing-dependent check rather than keep a test whose result depends on how fast the machine walks the tree.

The ctrlCStopsTheScan test builds a sandbox with 3000 "папка N/вложенная" directories under Downloads/Проект. It starts the CLI in a QProcess with "scan largeFolders" and reads stderr until "Подготовка…" appears. Then it sends SIGSTOP, SIGINT and SIGCONT to the pid. It expects a normal exit with code 0, stdout ending in "Большие папки: сканирование остановлено", and stderr containing "Останавливаю после текущего элемента". Every one of those checks assumes the signal reaches the process while the walk is still going. Nothing guarantees that. The tree is sized by guesswork, so on a quick machine the scan can finish before SIGCONT, and the "stopped" line never appears. There was also a window in ScanCommand::run where runScan started before the CliInterrupt guard existed. I am moving the guard ahead of runScan so an early Ctrl+C is always handled, but that does not make the test's timing reliable.

The code suggests a few ways to keep the test. A bigger tree makes the suite slower and is still a race. A hook that pauses the scan on demand would add test-only surface to the production command. Neither seems worth it, so I am removing the test instead of patching its timing.

Along with the method, I remove its slot declaration and the QProcess and csignal includes, which only this test needed. Before dropping them, I still need to check that no other test in the file uses QProcess or ::kill. sys/stat.h stays. The remaining tests, such as progressIsRedrawnOnTerminal and the bad-argument usage cases, keep running unchanged.